When the global shortcut is refused at launch or lost later, the status bar, the tray popover and the picker page still show the key combination as if it worked. They should say "Shortcut unavailable" and give the reason on hover. Once the combination registers again, they should go back to showing it.

Today the status bar (StudioWindow::updateStatus), the popover (MenuContent::updateShortcut) and the picker page all set their text from shortcuts.configuration().display(). They refresh on configurationChanged, and the status bar also on noticeChanged. ShortcutSettings knows about a refusal or loss only through error(), and that error text stays in place even after a later activate() succeeds. So the error alone cannot tell a view whether the key works right now. I want ShortcutSettings to track whether the combination in force is registered. It should emit a signal when that flips, and give one text that every view uses. The status is set in activate() and set(), and it turns false in the hotkey.lost handler. Error is set before the registered state, so a view that reads the error when told of the change gets the current reason. The tooltip is cleared while the key is registered.

Each view also has to connect to the new signal. The status bar already has a fixture test, so I add a test there. It refuses Shift+Super+P with status -10 and activates. Then it checks that statusShortcut and shortcutText read "Shortcut unavailable" and that the tooltip starts with "Shortcut unavailable (-10).". Next it clears the refusal and activates again, and checks that both views show Shift+Super+P once more.